After this program closes a serial port, the port can stay locked against everyone, this program included. If anything else still holds the terminal, such as the other end of a pseudo-terminal or a second opener, the next open fails as busy until the terminal is fully released. A failed open can also leave a port that another program holds locked more tightly than before. Closing a port, or failing to open one, should leave it as free as it was. We also want a way to count how many opens were tried on a port, from any thread.

Today `open` puts the terminal in exclusive mode with TIOCEXCL right after `tcgetattr`, then takes the `flock`. `close` releases the lock and closes the descriptor and does nothing else. The exclusive flag belongs to the terminal, not to our descriptor. So when something else keeps the terminal open, such as a pseudo-terminal's master or another opener, the flag outlives our close. Every later open without superuser rights then fails, our own reopen included. There is a second problem in the order: if the `flock` fails because another program owns the port, we have already set the flag on its terminal, and the refusal path probably just closes our descriptor and leaves the flag behind.

I will take the lock first, so we only ever touch the flag of a port we actually own. Next I ask TIOCGEXCL whether the flag is already set. If it is, someone else set it for themselves, and only the superuser could have got this far, so I refuse with EBUSY and leave their flag alone. Clearing it would be the obvious alternative, but it would take their exclusivity away from them. Once I have set the flag myself, every exit has to clear it with TIOCNXCL. That covers the `tcsetattr` failure, which gets its own refusal helper, and `close`, which clears the flag before unlocking. Failures before that point keep using the plain `refuse`.

In the header, the comment on `close` should say that it gives up exclusive use. I am also adding an atomic `m_opens` counter, incremented at the top of `open` whether or not the open succeeds, with `opens()` readable from any thread. Tests and callers can then see that an open was attempted. It is relaxed because it is only a count.

A test should use a pseudo-terminal and keep the master open. It should open the slave through `SerialPort`, close it, and check that a second open succeeds. It should check that TIOCGEXCL reads zero after close. It should hold the `flock` from another descriptor, check that the open fails, and check that the flag is still clear afterwards. Finally, `opens()` should count both the failed and the successful attempts.